The table of broken pattern scripts lives only inside the native protection test. Each row gives a script, the error report it must produce, and whether it loses the VM. The Windows DLL builds are never run against these scripts, so nothing checks that they brake and report exactly as the Linux library does. The same table should drive the native test and a parity run through both Windows DLLs, with outputs compared against Linux. The table also needs a new case: an array so large that its byte count no longer fits an integer.

Right now the test that broken scripts brake with their report and that the next load runs normally builds its own rows in place. A local struct holds the name, the script text, the expected report and the lost flag. An anonymous-namespace string, sound_functions, supplies the three functions that answer at once, and each row's script is appended after it. The test loops over the rows, loads a scripted_library with the combined text, listens on the channel and checks the report. The Windows host reuses none of this, so any difference in how a DLL handles a throwing, looping, recursing or memory-hungry script goes unnoticed.

I want one definition that every build compiles alike. So I'm moving sound_functions and the rows into a header, broken_scripts.h, as inline constants in the talvik_test namespace, with a broken_script struct. The protection test then iterates broken_scripts, and the parity session and the Windows host can pull in the same header. The alternative is copying the table into the Windows host, but that is exactly how the two would drift apart. Since the report strings must match byte for byte across builds, a single source is the point. The test body keeps its logic. It only switches from the local rows to the shared array, and it still concatenates sound_functions, the script and a newline. I need to check that names resolve: the test refers to sound_functions and broken_script unqualified, so it probably needs a using-directive for talvik_test or must already sit in that namespace.

While the table is shared, I'm adding the "array past the byte range" row: array(1 << 62). Its byte count wraps when multiplied by the element size, so an allocation check that trusts the product could see a tiny size and then be overrun by the elements. The expected report is the same 64 MB memory message as for the huge array, and lost is true. The native test will pin that down directly. The parity run will also compare the Windows DLLs' rows against Linux for this case.

Other pieces move along with this. The parity session gains a way to run each broken script and then the plain sound functions through a pattern check at 45 km/h. Its header writing gets factored out so both runs share it. The Windows host needs a helper that writes signal_pattern.nut into a folder, and a slot for the resulting CSV.